A settings file stores its event and reaction texts in the language it was saved under. If the language file is then switched to its other section (Polish to English, or English to Polish), the same file no longer matches the current lists, and the rows do not come in the way they were saved. The file should program the dialer with exactly the same image whatever language it was saved in, both from daverar-cli and from the window, and the window's row editor should show the saved event in the current language's list.

Today the language reader applies only the chosen section of the language file. DialerDocument::applyLanguageEntry fills lists_ from list entries and takes PREFIX, and nothing else is remembered. When open() reads a settings file, readSettingsFile matches the row texts against lists_ alone. An event such as "Input 1 triggered", written under English, is not in the Polish list, so it probably does not resolve to its list position and the encoded image changes. The same happens with subscriber tab prefixes in targets.

The language file already holds every section, so I want the reader to report each section's entries with the section name, separately from what it applies. The sink gets a sectionEntry call. The document fills its own ItemLists for each section name, using the same list logic that applyLanguageEntry uses. I'll move that logic into a helper, applyListEntry, so the two paths cannot drift apart. After readSettingsFile, open() runs a pass that takes in the current language. For each event and reaction text, the current list wins first: if the current section already holds the text, it stays, even when another section has it somewhere else. In the test's language file, "Uzbrojenie" stays as it is in B. Otherwise the first section, in file order, that holds the text gives its position, and I take the current list's entry at that position. A text that no section holds stays unchanged, which is the same as having no language file. Each list is looked up by itself, so A's event "Call" maps to B's event at that position, while "Call" as a reaction in B is left alone. Targets get the same treatment through their tab prefix: a prefix followed by the digit 1..8 names a subscriber, and I rewrite the prefix to the current one.

I don't want to translate everywhere. replaceSettings keeps settings exactly as they are given, and only opening a file takes them in. Anything else would quietly change settings that come from decoding or from the window. Edge cases to keep in mind: an empty text stays empty; lookup ignores letter case ("ARMED", "NONE"); a position past the end of the current list keeps the text; a subscriber digit like 9 stays.

The reader side needs care. Keys the reader handles itself, and unknown keys, are not section entries. Lines before any header have no section. A malformed "[no header" line ends the current section without starting a new one, so entries after it go nowhere. The applied entries must still be only the chosen section's.

For tests, the language-file test should check the exact order of the section entries and that applied stays the chosen section only. The document test should run a table of rows covering each rule, check that saving writes the current texts, and check that replaceSettings keeps foreign text. End to end in the CLI: a Polish-saved file with every event, reaction and an empty-reaction row should encode to the same 4808-byte image under DEF_LENG=ENGLISH and verify. In the window, the first row's eventIndex should be 0 and encode should give the same bytes. The reverse case is a file decoded under English and encoded under Polish.